Lit programs choose between only two ways of raising the specular highlight to a mesh's shininess: pow, or squaring for whole-number shininess. Squaring always works through every bit up to OpenGL's maximum of 128, even when the shininess is small. A single material with a non-whole or out-of-range shininess also sends a whole model back to pow, which a software rasteriser pays for at every pixel and for every light. I want the cost of raising to follow the shininess the materials actually use. Each material should be able to get a program suited to its own shininess. The drawn output must still match the general lighting program.

Today `litProgram` takes a `bool wholeShininess` and writes `LIT_WHOLE_SHININESS` as 0 or 1 into the defines. `wholeShininess(materials, count)` returns true only when every material's shininess is a whole number from 0 to 128. When it is true the shader squares its way to the power, and the existing test's comment on 27 ("five bits of eight set") suggests it always walks all eight bits. So a shininess of 2 pays as many squarings as 128, and one odd material anywhere in the list forces pow on everything drawn with the program.

I'll swap the flag for a count of bits. 0 means pow, and 1 through 8 mean square once per bit, which covers whole numbers below 2^n. The defines carry `LIT_SHININESS_BITS`, so the existing lookup by defines text still gives one program per distinct set. Any value outside 0 to `LIT_MAX_SHININESS_BITS` falls back to pow rather than producing a shader that can't represent the exponent. I'll split that lookup into its own `programFor` so a per-material helper can reuse it. I could have kept the bool and added a separate bit count, but a single integer with 0 as pow is simpler and avoids contradictory combinations.

For choosing bits, a per-shininess function returns pow for anything non-whole or outside 0 to 128. Otherwise it counts bits starting from 1, so 0 gets one bit. That is right because the vertex stage clamps 0 and raises it as it raises 1. 128 shifts to zero only at 8, so it gets 8 bits, the top of the range. The per-list version takes the maximum over the materials and returns pow as soon as any material needs it.

To stop one material from spoiling the rest, a helper fills a vector with one program per material, for `Objects3D::plainShaders`. Materials needing the same bits share a program. I find the earlier match with a linear scan, which is quadratic but fine for material lists of model size, and it only calls `litProgram` once per distinct bit count.

Callers have to follow. MIDILights stores `shininessBits` from the list version and passes it through. Speakers probably moves to the per-material programs, so its header comment and include note change too. The shader source must read `LIT_SHININESS_BITS` and square only that many times. That part still needs a look, since `LIT_WHOLE_SHININESS` will no longer be defined. The header comment has to explain the new meaning and the rule that every mesh drawn with a program fits its bits.

For tests, the existing comparison against the general program should run with pow, with 5 bits (exactly what 27 needs), and with 8. Each must stay within 1 of the general output for every fixed-colour combination. I'll add the ends of the range and single-bit values (0, 1, 64, 128), each drawn with the fewest bits `litShininessBits` gives. That pins down both the 0-as-1 rule and the boundary at 128. The defines test moves to passing `LIT_POW_SHININESS`. `drawQuads` gains a shininess parameter defaulting to 27.